When a monitor's scene is released while its window and GL context stay alive, the scene's textures and display lists are left allocated and leak. Separately, after a viewport resize the funnel's display list keeps the texture filters chosen for the old size. Both should be fixed.

Today `Scene::resize` only stores the new viewport and recomputes `centreDotSize_`. The vortex mesh's display list, though, is built for a particular viewport: the filters baked into it are picked for that size. So after a resize the list keeps drawing with the old choice. When the width or height actually changes and a mesh exists, I set `glViewport` to the new viewport, delete the old list and call `vortexMesh_->build(mainTexture_)` again. I compare only width and height, because a pure move of x or y should not trigger a rebuild.

`Scene::release` only resets `vortexMesh_`. That is fine if the context dies with the scene, but a monitor's scene can go while the context lives on. In that case the main texture, the lightning glow texture, the shard texture, the meteor circle list and the mesh's list all leak. Release should delete all three textures. It should delete `circleList` only when it is nonzero, and the mesh list only if the mesh exists. It also zeroes `mainTexture_`.

A test should resize to a different size and check that the rebuilt list's filters suit the new viewport.